In the CellStore test where cells advanced any number of times keep both levels through every move, the comment on the second, rotated in-place repack describes storage internals instead of what the step checks. It should state what the step exercises.

After the first in-place `pack(reversed)` and a pass that advances every seventh cell to 0.75, the test rotates `a.cells` by 13 and packs again. The comment on that second pack says the copies go through the array the first repacking left over, whose old values must not show. That ties the step to one particular buffer scheme inside `pack`. I'd rather not have a test comment depend on it: whether `pack` really works that way still needs a look, and the claim goes wrong quietly if the scheme changes.

What the step actually checks holds whatever the storage does. Every cell moves a second time, and the ones advanced since the last move carry their two levels swapped relative to the untouched ones. So I'm rewording the comment to say just that. The code stays as it is: the rotation, the `pack(rotated)` call, and the checks that follow. The assertions already pin down the behaviour, so there are no new tests.